The synthetic camera cannot act like a camera that is unplugged partway through a run and then comes back, or like one that another program already holds. Both should be configurable per camera, so that programs can be tested against these failures without real hardware.

The config parser accepts keys such as lostafter, startfails and the per-frame fault counters. It has nothing for a camera that drops out of the list after some frames and is listed again later, and nothing for a camera that is listed but refuses to start. I am adding three keys to SimConfig::Apply: unplugafter, a frame count from 0 to INT_MAX where 0 means never; replugafter, a delay in milliseconds from 0 to 3600000; and busy, a flag. These follow the existing ReadInt and ReadFlag pattern, so an out-of-range value behaves like the other keys and falls back to the default.

The parse tests in this file should pin down three things. The first is that a numbered prefix such as "2.busy" reaches only camera two. The second is that global values land on camera one. The third is that replugafter=-5 counts as one error and leaves ReplugAfterMs at 0. The session side also has to change: it must check presence and the busy flag before starting, using the wording GStreamer's camera source gives for a busy device.